Building a ProcessingLane clears the masking state right after its buffers are allocated. That clearing adds nothing, because the masking rings are fresh zeroed blocks. Writing them only faults the pages in early. Construction should leave the masking untouched, and load_defaults should keep resetting it fully.

Right now the constructor allocates the band arrays and then calls load_defaults. That function sets the clipper, settings, smoothing width and output_energy_ratio to their defaults and then calls masking.reset(). In the constructor the reset is wasted work. The masking's rings are newly allocated zero blocks, so clearing them again only touches memory that has not been used yet. load_defaults is an override, and it is probably also called later to reset a lane that has been running, so there the clearing still matters.

I'll move the plain setting assignments into a new load_default_settings method. load_defaults will call it and then masking.reset(). The constructor will call load_default_settings directly, with a comment saying why. I am not dropping the reset from load_defaults itself, because callers that reset mid-stream need it. The header needs the new declaration. It's worth confirming the masking allocation really does return zeroed memory. A test should check that a freshly built lane and one that has run and then had load_defaults called produce the same output.